Opening a large table or filtered result in the data grid stalls until the full row count query finishes. The first page should appear at once, with the count arriving in the background. Paging and "load all" must keep working while that count is still pending.

Right now LoadNextPage sizes the grid target as the smaller of the current row count plus pageRows minus one and table->SelectedRows plus one. It assumes SelectedRows is already the real count. Once counting moves to the connection's database thread, SelectedRows holds only the first page's rows until the count comes back. Capping by it would stop paging after the first page. So while RowCountPending() is true I use INT_MAX as the bound and let the page size decide. If a page comes back short, addAutoLoadRow gets a non-full page and adds no marker, and the extra rows get trimmed.

LoadAllPages is different. It computes the rest from SelectedRows, so it needs the true count first. I call AwaitRowCount() before it reads that count, rather than guessing. Select-all does the same. Edits have to go through ChangeRowCount so countDelta_ is folded into the pending result. Tests should pin down three things: with a count pending, the next page loads past the first page's count; a short page drops the marker; LoadAllPages fetches exactly the counted rest.